The unit tests for the two-state widgets, the binary state model and the analog widget events should each check one object on its own. Several tests do more than that. They tie buttons together into radio groups through a shared window, register a lamp with the process-wide blink service, link a slider to a separate read-out, or rely on a real window taking focus. Because of this, their results can depend on test order and on the desktop they run on. These tests should be taken out of these suites, and the includes that only they need should go too.

The two-state widget suite has two kinds of tests. Most build a single TUiColBitBtn and check what it shows: the pressed text, the checked or blinking look of each aspect, and the disabled colours. Three tests reach beyond the button. RadioButtonsOfOneWindowShareTheirBits parents three buttons to a QWidget and expects a click on one to update StatusInt and Checked on all of them, with each spy firing once. BlinkingLampRegistersOnlyWhileCheckedAndFlashing drives BlinkService::Instance() by hand and expects Running() to be false once its LED is deleted. ToggleSwitchShowsTheTextAndSideOfItsState tests a different widget class altogether.

The blink test is the clearest case of shared state. BlinkService is a singleton. The test assumes that no other client is registered when it asserts that the service has stopped, and that its own Tick calls line up with the lamp's phase counter. Any other test that leaves a flashing client behind would break those assumptions. The radio test is less fragile, but it checks how group members coordinate through their parent window. That is behaviour of the group, not of one button, and it relies on every sibling being found and notified.

The model and analog suites have the same pattern. AMemberJoiningARadioGroupTakesOverItsState wires group hooks across four BinaryStateModel objects. WithoutMouseJumpOnlyTheKnobGrips calls show, activateWindow and qWaitForWindowActive, and then checks hasFocus, so it depends on a window system that grants activation. LinkedReadOutMirrorsValueAndSettings couples a slider to a TUiValueInd and checks that the link clears when the indicator is deleted. I am not saying this behaviour is wrong. I am saying these checks do not belong in suites that test one object at a time.

I could try to make each test self-contained instead. For example, I could reset the blink service between tests, or replace window activation with a fake. The reset would need a hook on a singleton that probably has no such hook today. A fake focus would no longer test what the slider test is meant to test. Removing these tests keeps the remaining suites simple and order-independent. Group, blink and linking behaviour can then be covered where that kind of coordination is the explicit subject. Whether such coverage already exists still needs a look before I treat that gap as closed.

The cleanup follows from the removals. The widget test file no longer needs TUiLED.h, TUiToggleSwitch.h or <memory>, since the unique_ptr spies were only used for the radio test. The model test file loses its only use of std::vector, so <vector> goes as well. The widget file keeps <vector>, QSignalSpy and QTest, because the remaining tests probably still use them, and the Middle helper stays for the push-button test. In the analog file, the remaining tests for the dial, the pointer colour and the read-out reporting stay as they are.

What the remaining tests must still pin down does not change. A pressed push button with empty TextOn shows no text. Each aspect bit selects the checked or blinking look for the given ticks. A disabled button uses ColorDisabled and TextColDisabled. The model keeps its status-bit rules, including the reset to 0 when the mode switches to mButton. After the trim, every test I keep builds its own objects and leaves no global state behind.